The session object exposes its whole state as public fields: the position, its hashes, the game line, the set-up FEN, the book, the view, the busy and display-update flags, and the engine hook. Any importer, window handler or test can change one part without the others, for example move the position without updating its hash or the game line, or leave `busy` or display updates switched off after an early return. I want the session to be the only writer of its board state and flags, with read-only access for everyone else, so these parts cannot drift apart.

Today Session keeps `position`, `moveList`, `gameLine`, `currentHash`, `previousHash`, `setUpFen`, `book`, `view`, `busy`, `displayUpdatesOn`, `suppressEditorEvents`, `engineNumber` and `engineInput` as public members. MakeMoveStoring keeps these parts in step: it applies the move, copies the current hash to the previous one, rehashes through `positionHasher_`, appends to the game line, and updates the view when display updates are on. Callers outside the session can bypass all of that. ClearBoard, ComputePositionHash, CopyToPreviousHash and ResetGameLine are also public, so anyone can call one step without the rest. Nothing enforces the pairing between the position and its hash, and `busy` or the display flag depends on every caller remembering to restore it.

My first step is to put the position, its hash, the previous hash, the game line and the set-up FEN into one BoardState member that changes only as a unit. Session exposes const accessors for it: `position()`, `currentHash()`, `previousHash()`, `gameLine()`, `setUpFen()`, plus `gameLineLength()`, because a walk may hold back writing move texts and a length query should not force them out. Undo becomes a BoardMove that the board state takes back itself. The constructor then only initialises its members, since BoardState presumably sets up the start position and its hash itself. I need to check that.

The book needs different handling. Imports, walk visitors and tests genuinely edit entries, so a const-only book would not work. I am adding `writableBook()`, which hands out the Book and its own operations. Those operations cannot reach the position, which is the invariant that matters. Revert to Saved gets `ReplaceBook`. The view is read through `view()`. Its few outside writers get narrow setters: the game and FEN text, the auto-priority flag, list selection and ShowList, the analysis text and its visibility, the status line (which also bumps `statusSerial`) and the load frame. The engine part of the view goes through `engineView()`, and the engine input through `SetEngineInput`.

For `busy` and the display switch, a pair of setters would still let someone forget to restore a flag. I am making them private and writable only through friend guards: ScopedBusy, CancellableRun and ScopedDisplayOff. Display updates become `displayOffScopes_ == 0`, a nesting counter, so an inner run that turns the display off cannot switch it back on under an outer one. A consequence is that display updates are on from construction. StartUp therefore no longer sets the flag, and any code that relied on updates being off before start-up needs a look.

In the hot path, a walk makes millions of moves. MakeMoveStoring should therefore write the undo and `pieceMoved` into caller-owned storage and return only the stored entry, instead of building a MadeMove each time. MakeMoveToEntry becomes an inline wrapper filling a caller's BoardMove. UnmakeMove becomes an inline call to `board_.TakeBack` that refreshes the game text when the display is on. ListPress goes away, and ListPointerPressed returns whether the EditMove pop-up opens, with its check marks in the view. The callers of the old struct need updating.

Every caller and test that touched the fields must switch to the accessors or setters, for example `s.book().entryCount()`, `s.view().main`, `s.gameLine()` and `s.SetEngineInput(...)`. Tests should pin down that storing e2e4 creates one entry with weight 1, makes it current and counts one unsaved change. They should also check that the game line and game text read "e2e4", the side text reads black, and `previousHash()` equals the start hash. Further tests should show that undoing a move restores the position, both hashes and the game line, and that nested display-off scopes restore display updates only when the outermost scope ends.